When a vehicle decides on a lane change during the upstream sweep, it finds its leader and follower in the neighbouring lanes by walking the object lists. This is slow on long roads. The lookups should come from what the sweep already knows about the lanes ahead. They must stay correct when objects are created or destroyed mid-sweep.

Right now every beside-lane query goes to vehicle->LeaderInLane or FollowerInLane, and each one walks the lists. The sweep runs from the end of the road upstream, so it has already passed everything ahead of the vehicle it is at. I plan to record the nearest object per lane, per step, and answer from that record. The catch is that CreateObject and DestroyObject can change the lists during the sweep. The only counter they bump today is layoutVersion_, and only for non-vehicles. So I am adding objectChanges_, which both functions increment for every object, vehicles included. NoteSwept compares the count taken before and after each object. If it changed, the cached ahead-table is dropped for the rest of the sweep.

There is one exception. A source's new vehicle lies downstream of the source, but it is placed in the lists, so the count still moves. NoteSwept exempts RO_SOURCE by type. Tests should check that destroying a vehicle mid-sweep makes LeaderAside fall back to the list walk. They should also check that its answers match LeaderInLane and FollowerInLane.